Field values and other texts in the table layer are plain strings whose Windows-1251 encoding lives only in comments. A UTF-8 string can be passed where stored text belongs with no error. Field texts should carry a type that marks them as stored (Windows-1251) text, so such mix-ups fail to compile.

Today FieldValue::text is a std::string, Field::asString returns std::string, and setAsString takes a std::string_view. The only thing saying these are Windows-1251 bytes is a comment. Helpers such as toStoredText, the path functions and Entry::name work the same way, so UTF-8 argument text and stored bytes can be swapped silently. I want one type, StoredText in core/text, with an explicit fromCp1251 constructor and bytes() access. The Field API should deal in it, with no overload that still takes raw strings, because an overload would bring the loophole back.

setAsString keeps its rules. Integer fields still treat empty text as null and parse the rest. A Text field longer than size() is cut to size() bytes and rewrapped. Otherwise the given value is stored as is. The integer branch of asString wraps its decimal with fromCp1251. Callers have to change too: the importer's Planned keeps raw bytes and wraps or unwraps them at the edges, and the inQuotes and report helpers wrap before toUtf8. Tests should check that truncation still happens, that empty text on an integer field still clears it, and that asString round-trips.